The generic wire log currently knows about DXtrade's start page: it scrapes the CSRF token itself to mask it in response lines. That platform detail belongs with the DXtrade auth code. The start page's token must still be masked in its own response line, wherever it recurs there.

Today the wire log header declares `scrape_csrf_token`, and `mask_response_body` masks that scraped token plus the registered secrets. So the wire log holds DXtrade HTML knowledge. It cannot simply rely on the secret registry, because the start page's response line is written before the session has registered the token. Rather than keep the scrape in the wire log, I am making the wire layer take a generic `BodySecrets` hook: the caller hands over a function that finds the secrets in a body. In the auth header I declare `scrape_csrf_token` and a `csrf_body_secrets` adapter. The adapter returns an empty list when the token is empty, so an empty text is never masked.

The scrape tests move from the wire-log tests to the auth tests unchanged. A new auth test checks that the start page's response line, written through `http_rx_line` with `csrf_body_secrets`, masks the token in both places it stands. The wire-log test checks the hook on its own: texts that recur, one text that contains another masked whole, empty texts ignored, and no body secrets masked when no hook is given. The preflight and response-logging call sites probably need to pass `csrf_body_secrets`; I still have to check them.